When a plain http server redirects to another http address, the error text says the server "leitet auf die unverschlüsselte Adresse … um". That warning only makes sense when an https page sends the user to http. From an http start it is misleading, because nothing was encrypted to begin with. That case should read plainly: "leitet auf „…“ um !". The redirect tests should also cover three cases: a chain that ends at a file address, an answer with two Location headers, and a malformed http target. Each message must name the target that is actually meant.

In SeitenFehlerText, a non-empty e.weiterleitung picks between two wordings. Right now the choice depends only on whether QUrl(e.weiterleitung).scheme() is "http". So any redirect to an http address gets the "unverschlüsselte Adresse" wording, whatever scheme the starting adresse had. That is wrong for an http server redirecting to http. The fix is to make the condition also require url.scheme() to be "https". The starting URL is already parsed in url, and its scheme is already used to pick the default port. I don't want to drop the special wording altogether, because https to http is the case where it carries real information.

For the tests, I want three new local answer servers in SeiteOderGrund. The first is a chain, kette, that answers 302 with a Location pointing at the existing aufDatei server's port, which then redirects to file:///etc/passwd. It pins down that the message names the final refused target rather than the intermediate http hop. The second, zweiZiele, sends two Location headers, file first and ftp second. Since curl follows the first, the message must name file:///etc/passwd. The third, aufUnsinn, redirects to http://user@/x, which has no host, and the text should repeat that target verbatim.

aufUnsinn is the case that exercises the wording change. Its target has scheme http and it comes from an http test server, so before the fix it would get the "unverschlüsselte" text. The other two should pass either way, but they guard how the redirect target is recorded. How e.weiterleitung gets filled for chains and duplicate headers still needs a look to be sure these expectations hold. The existing https expectations, such as the umleitung(302, …) rows, should keep their current text.